The main window's side buttons do nothing useful today. The author, media, document-links and archives buttons are not wired up, and double-clicking a media preview never opens the document's gallery. Users need these secondary windows to open from the main form so they can browse media, links and archives.

At present frmMain::ShowContextMedia ignores both of its arguments and returns 1, so a double-click on a preview in the media strip opens nothing. The side-button handlers (cmdAuthor_Click, cmdMedias_Click, cmdDocLinks_Click, cmdPanier_Click, cmdPanierAdd_Click, ShowLinks, GetSommaireRect) need a home. Putting them all in frmMain would make the form bigger still. It already hands work to helpers like MediaControls, ArticleExtras and ArticleCommands, so I follow that pattern. I add a SideWindows helper that frmMain owns through a unique_ptr and builds in its constructor beside the others, before connectHitSwitches runs.

The gallery drops duplicate media, so the row it opens at can differ from the strip's index. I therefore pass index by reference and have it come back corrected. The caller in MediaControls now copies it into a separate row, so the strip's own index still names the history anchor. frmPanier still keeps nothing, but it gains stub members so the archive commands compile. A test should check that a document with no media returns 1 and opens nothing.